When a host's audio thread selects a program through the "Program No." parameter and, in the same block or the next, sets a knob back to the value it had in the host program it was on before, the knob should keep what the host set. JUCE's VST3 wrapper compares each value the host sets with what the plug-in last reported before passing it on, so such a write can be dropped and the knob takes the new program's value instead. Nothing in the hosting tests covers this. It needs a test for both timings that requires the knob to keep the host's value and the other parameters to follow the selected program.

This test file drives the plug-in through JUCE's VST3 hosting and checks what the host sees of its parameters. It has its own `hostTable()`, which maps host index to (parameter id, maximum) from the reference table for rows below `kViewed`. It also has a `listed()` helper that prints up to twelve indexes and then a count. Two other host test files repeat the same table loading, and they decode the sound from the state by hand: the component state, a 29-byte header, 1024-byte records, and the edit buffer at record 99. I want that logic in one place before I write a test that depends on it.

I'm moving `hostTable()`, `listed()` and a new `soundValues()` into HostStates, so this file includes HostStates.h and drops its local copies. The shared `hostTable()` covers host indexes 0 to 623 and skips negative ones, while the local version stopped at `kViewed`. I still need to check that the fixture's `m_Table` and its other uses here are fine with that range. `soundValues()` reads the edit buffer from the bank chunk and returns one value per host parameter 0 to 617, each byte divided by its maximum and capped at 1. It returns an empty vector when the chunk is not the expected size. The other files then stop duplicating the offsets. The other `listed()` printed only ten indexes and now prints twelve, which is harmless.

The new test runs the host's audio thread as a real `std::thread`. On that thread it sets the "before" values, sets parameter 618 to number / 791, calls `processBlock`, sets the "after" values, and calls `processBlock` again. After joining, it runs the message loop so anything the plug-in posts back gets handled. The hosting only passes on a program change when it differs from the last program it set. So to get back to host program 1, `hostProgram()` first selects program 2·99+5 through "Program No." and then calls `setCurrentProgram` with 0 and then 1. That way switching to 1 really is a change.

To find a knob worth testing, I record the sound in host program 1 and the sound after selecting 6·99+40. Then I pick the first index below 618 whose maximum is at least 3 and whose two values differ by more than half a step. A wide range keeps it a real knob, not a switch where a half-step tolerance means little. If no index differs, the programs are the same and the test can prove nothing, so that is an assertion failure, not a silent pass.

For each timing, in the selecting block and in the next, I go back to host program 1 and assert that the sound equals the old sound exactly. Without that, a leftover from the previous round could hide the bug. Then I select the program again with the knob set to its old value. The check is that the knob holds that value within 1e-6. I also check that another parameter, index 0 or 1, whichever is not the knob, matches the fresh program, so the test cannot pass just because the program selection was ignored.

The other files that decoded the state themselves, the Ardour-named host test and the caching editor test, switch to `soundValues()` and the shared `listed()`. The caching test keeps its own table with NRPNs next to a second map for the shared helper. The fix that makes this test pass, somewhere in how the plug-in reports parameter changes after a program selection, is a separate matter. This test pins down the behaviour it has to deliver.